The sample MENUS\GFX pictures 34 through 43 are the display options' tiles, but they are drawn as icons. Each one gets a bright colour that varies a lot from number to number. The real tiles are dark, and each carries a white word on top, so the bright fills make that word hard to read and look wrong next to the dark panels. These ten pictures should come out as dark tiles in one consistent family, and the white word should stand out clearly on each.

Today kPictures covers numbers 34 to 43 with three MK_ICON entries: 34–36, 37 on its own and 38–43. All are 64 by 48. StyleColour gives MK_ICON a bright-ish fill that varies by number: roughly 50–200 red, 80–200 green and 120–220 blue. That suits an icon, but these are the display-option tiles, which sit dark under a white word. The three ranges share the same size, so they can collapse into one 34–43 entry with a new style, MK_TILE. I will declare MK_TILE in the MkPictureStyle enum, commented as a display option's tile. Its colour uses the same per-number scramble as MK_ICON but with narrow, low bands: 20 plus up to 39 for red, 30 plus up to 39 for green, 60 plus up to 39 for blue. The tiles stay distinguishable from each other while sitting near the MK_PANEL blue of 20, 30, 60. I could have darkened MK_ICON itself, but other pictures may still use it, so a separate style is the safer choice.

Anything that switches on MkPictureStyle still needs a look for whether it must handle MK_TILE, for example edge drawing or a default case. Otherwise tiles may fall through to an unexpected look. A test should check that the sizes of 34, 37 and 43 are unchanged at 64 by 48, that 33 still has no entry and that 44 keeps its current one. It should also confirm that every tile colour stays within those dark bands, so the white word keeps its contrast.